Opening a movie whose header declares an enormous picture size, such as 0x7FFFFFFF by 0x7FFFFFFF, does not reliably fall back to sound-only playback, especially when doubled display is on. The size check's arithmetic can overflow, so a bogus size can pass and be doubled into garbage. Any picture too large for frame memory should play as sound only, with width and height reported as zero.

In `open_movie`, after `probe_movie` fills in `movie_width`, `movie_height` and `movie_depth`, I compute `bytes` as scale × width × scale × height × (depth / 8) in `int64_t` and compare it with `frame_capacity`. With both sides near 0x7FFFFFFF, the doubled product is around 2^64, and even undoubled it can wrap once the depth factor is applied. The result can come out negative or small and slip under the capacity. The `interlaced` branch then doubles `movie_width` and `movie_height` in place, which probably overflows them as well.

Widening the arithmetic further would only postpone the problem. Instead, I bound each side against `frame_capacity` first. A side that fits is at most the capacity, and I am assuming the capacity is small enough that the full product cannot wrap in 64 bits. I keep the existing lower bound of 1 per side and fold everything into one `fits` test that zeroes both sides when it fails. In the test, I build a FORM head with a SIZE chunk and check the reported size in several cases: 320×165 doubled and not, 0x7FFFFFFF square both ways, and 0x40000000×2 doubled, where only the width is huge. The kind should still be `kind_form` in every case.